The picture folder on the desktop and the exported-reports folder can grow large without anyone noticing, and the app says nothing about it. When the app starts in the morning, it should warn the user if these folders have become too big. The warning should appear in front of the main window, so staff remember to clear old files before the disk fills up.

Today the MainWindow constructor sets up the grab hot key and the hint line, and that is the end of startup. Nothing ever checks folder sizes. The helpers already exist: folderSize, desktopPictureFolder and warnFolderSizes. I plan to call them with the size of the desktop picture folder, the size of the 导出报告 folder under the desktop, and the current time from Clock::current(). Taking the time from the clock, and not from the system directly, lets a test fix it. Probably warnFolderSizes itself decides both the thresholds and the morning cutoff. It returns an empty string when there is nothing to say, and in that case no dialog should appear.

If the dialog is raised inside the constructor, it would pop up before the window exists. So I queue the check with QTimer::singleShot(0, this, ...), which runs once the event loop starts and the window is up. Tying the lambda to this means the check is dropped if the window is destroyed first. To show the message I use dialogs::information with noticeTitle, which needs the dialogs and clock includes plus Qt string literals. The test puts a 150 MiB sparse file in the picture folder and checks that the warning appears at 9:59 but not at 10:00.